The period list in the value-list print dialog shows its entries as hardcoded English text, even when the application runs in another language. Each period should appear in the user's language, and "4 hours" should read as "4 Hours", as it does in the list.

Today the print dialog fills its period list with tr(p.entry). Each ValueListPeriod from MeasurementValueList::Periods() carries a string-table command id and an English entry, and the dialog only ever shows the entry. The command id already has localized wording in the string table for most periods, so I can get the label from Str(period.command). There are two exceptions. The "one page" entry, command 33011, has no command text, so it keeps its entry. Command 33005 reads "4 hours", but the list writes "4 Hours", so it needs its own text key from TextKeys.

I put this in a free function, ValueListPeriodLabel, in the measurement code next to Periods(), and have the dialog call it through Q(). That keeps the dialog free of string-table logic, and other callers can reuse it. A test should check that a normal period returns its Str text, that one page returns its entry, and that four hours returns the new key.